When a finished convoy is dropped in a sortie and the program's battle results destroy one of its trucks, the turn analysis should put the dead truck where it died and the survivors free at the Depot, the route's end. Today only the case where the sortie already left the trucks at the Depot is checked. A sortie may instead leave them where they stood at the save. If that place shares a row or column with the route's end, the outcome should still be right. A free truck of the same type standing there, never on the convoy, must survive.

The existing test for a truck destroyed on a dropped mission covers one situation. It saves with the trucks wherever the fixture put them, calls end_mission, moves all three trucks to 120,130 (the Depot, the route's end), feeds a results file with one kill of a type-49 unit, and expects every truck to be off its mission, standing at 120,130, with exactly one dead. That is the sortie that moves trucks to the route's end. Nothing checks a sortie that leaves the trucks where they stood at the save.

In that second situation the analysis has to notice that the trucks were not moved to the Depot. It should leave the dead one where the battle happened and place the survivors at the Depot. I suspect the decision "did the trucks reach the route's end" is made one coordinate at a time. If so, a saved place at 120,100 or 100,130, each sharing one sector coordinate with 120,130, could be mistaken for the end, or the reverse. I still need to look at the analysis code to confirm how it compares positions. Whatever the fix there turns out to be, the test should catch both the shared-column and shared-row cases.

A second risk is that the kill record names a unit type, not a particular truck. A free truck of the same type standing on the saved spot could be picked as the victim instead of a convoy truck. So each case puts an extra type-49 unit from the airfield, found with unit_of, at the saved place before the save, and expects it to stay UNIT_OK.

I want one test body covering three cases rather than three near-copies. I'll use a small table of cases, each with a label, the saved coordinates, and whether the sortie leaves the trucks at the route's end, and wrap each run in SCOPED_TRACE. Each case needs a clean world, so the loop calls plan_test::clear_test_plan() and build() before setting the waypoint hours and end_hour. The trucks and the spare must be placed before save() so the saved situation records where they stood. Only the "left at the route's end" case moves the trucks to 120,130 after end_mission. The first case keeps 100,100, which matches neither coordinate of the end, so it still tests what the old test tested.

The assertions change shape. Every truck must have mission -1. A dead truck must be at the saved coordinates when it was left where saved, and at 120,130 when it was left at the end. A survivor must be at 120,130 in every case. Exactly one truck dies, the spare survives, and expect_sound still holds. I'll update the comment above the test to describe the extra placements and the spare.

Outside this file, the analysis code will probably need adjusting so that a saved place counts as the route's end only when both coordinates match. The choice of victim should probably be limited to units that were on the dropped convoy. I'll settle that once I've looked at the code, and let these three cases show whether it is right.